The needle meters each run their own 50 ms timer, separate from the panel timers on the main window. They tick out of step with the panels and can only be tested by spinning the event loop for real time. The meters should redraw on the panels' shared clock, and tests should be able to step them directly.

Right now, Client::run calls ui::create_level_meters, and each NeedleMeter it builds connects its own QTimer to redraw and starts it at kNeedleMeterRedrawMs. PanelSchedule is moving to a single clock whose tick divides every period, so the meters are the last free-running timer. I want the meters to become one more step of that clock. So create_level_meters will hand back the two meters it made, and Client keeps them in meters_. I then pass PanelSchedule a callback that calls redraw_level_meters(meters_). I could give PanelSchedule the window and let it find the meters itself, but it already takes poll_speaker as a callback, so a callback fits that shape better.

The main window owns the meters and may delete them before the panels stop, so I keep them as QPointer and skip any that are gone. If there is no window, meters_ keeps two null pointers and the redraw does nothing. The test should call redraw_level_meters on the returned meters, not run the event loop, and check that the needles follow each change in angle and the bars follow their level.